The main window lacks a standard-library pane. Users want a dockable view, reachable from the View menu, that stays in step with the current input and with each live run's output. Activating an input location in it should select the matching bytes in the input editor.

Right now the Tfrm_orvo constructor builds the ExplorerPanels with the input and output memos, the messages dock, the View menu, the toolbar and the settings. showLiveResult pushes each run into the output text, the messages and m_Explorer->showRun, and nothing else. I'll add a separate StandardPane instead of folding this into ExplorerPanels. It needs its own way to build a run: a lambda that returns a RunInput from memo_Input->bytes() and runOptions(), so it can recompute on demand without the window reaching into it. Its inputPlaceActivated signal connects to the existing selectInputBytes, so navigation works the same way it does from other panels. I create it before restoreSettings, probably so that any saved dock state covers it.

In showLiveResult I call m_StandardPane->outputChanged() right after m_Explorer->showRun, inside the same branch, so it only refreshes when a result is actually shown. The StandardPane files and the member declaration in the header still need writing. Tests should check that the pane refreshes after a live result and that activating a place selects the right input range.